Restoring from a folder on an FTP server ("@:\server\…") is refused outright as unsupported in this version. Users who back up to FTP media need restores from those servers to work. If a server has no stored credentials, they need a clear message saying why the restore cannot go ahead.

Today `TRestoreSession::OpenArchive` treats any folder beginning with '@' as out of reach. It shows "Die Wiederherstellung von FTP-Servern ist in dieser Version nicht möglich." and returns `TOpenStatus::Unsupported`. The untrusted-message test pins this, expecting `Unsupported` with no message text for "@:\ftp.example\x\". I am giving the '@' branch its own FTP medium opener, which receives the environment and the message sink and reports why it failed. An unusable folder maps to `HeaderMissing` and every other failure to `NotReady`. Local drives keep their current path. Download errors can then reach the existing `ArchiveFile` callers through the file's message. Verification also has to stop comparing timestamps on downloaded copies.

In the test, the environment has no FTP set for ftp.example, so the expected result becomes `NotReady`. The test should pin the exact German text telling the user that the server is not configured as a backup medium and that no credentials are stored. That text is what tells the user why nothing was tried.